The simulated board's serial line can only talk to a host on the far end of a pseudo-terminal. That makes it awkward to drive a loaded program from the same process, for example from a test harness or an embedding that wants to push bytes in and read the board's replies directly. I want a host inside the process to be able to put bytes on the line and collect what the board has sent. It should take turns with the core: the host speaks while the core is stopped. No file descriptor I/O should happen in that mode, and a program that talks without end must still be bounded.

Today serial_line assumes a real descriptor everywhere. write_out() loops calling ::write on fd_ until out_ drains. pump() moves departed bytes, writes them out and then waits on the descriptor until the deadline. clear() with discard_input reads fd_ until it returns nothing. tx_full() reports full once out_ reaches BACKLOG_LIMIT (1 << 16), because past that point the host is not draining. With the host in the same process there is no descriptor. The header will use fd -1 to mean this, and in_process() will test fd_ < 0. Each of these paths has to skip the descriptor calls in that case rather than write to or read from an invalid fd.

The host only runs while the core is stopped, so nothing drains out_ during a run. A 64 KiB limit would make the program see a full FIFO long before the host gets its turn. I'll use a much larger in-process cap, 1 << 24, which keeps throughput normal and still bounds a program that never stops talking. The paced FIFO check (TX_FIFO_SIZE) stays as it is. pump() returns ok right after move_departed() when the host is in-process, because waiting there would only block. The board's wait() ends the emulation at that point so the host can take its turn.

Two entry points are needed. host_send() queues a byte into rx_. When paced_ is set it stamps the byte at max(now, rx_last_) plus BYTE_TIME, so back-to-back sends arrive spaced as on a real line, and it counts the byte in received_. host_take() calls move_departed(now) first so bytes whose time has passed are included, then swaps out_ into a fresh string. A test should check that paced sends land one byte time apart, that host_take returns only departed bytes and leaves out_ empty, that tx_full uses the larger limit in-process, and that clear() touches no descriptor.